Reading a struct from a map-style record is slower than it needs to be. For every key in the input, the reader compares that key against every declared field of the record, even though the writer emits keys in declaration order. Records with many fields, read in bulk, pay for all those string comparisons. I want field lookup to be cheap in the common case where keys come in declaration order. Out-of-order keys, unknown keys, duplicate-field errors and missing-field errors must keep working exactly as they do now.

Right now `read_record_map` reads each key and then runs a fold over every field index. Each step compares `std::get<I>(Record<T>::fields).key` with the key and does the duplicate check, `expect_colon` and `read_any` inside the branch that matches. Because of the `||`, the fold stops at the first match, but before that it still compares the key against each earlier field. A key that matches nothing is caught with a `matched` flag afterward. Reading keys in order therefore costs O(n) comparisons per key and O(n²) per record.

I plan to pull the field keys into a `static constexpr` array built with an index sequence. Before the general lookup I try a guessed index: first check `keys[guess]`, and if that fails, do a linear scan. Then set `guess = index + 1`. For keys written in declaration order this makes each lookup a single comparison. I considered a sorted table or a hash lookup, but both add complexity, and the sequential guess fits the way records are actually written. The guess also recovers after a single out-of-order key, because it moves to the field after whatever matched. After an unknown key, `index == n`, so `guess` becomes n + 1. The `guess < n` bound keeps the following key from indexing out of range, and that key falls back to the full scan.

Once the index is known, handling is the same for every case. An unknown key gets a colon and a skipped value. A duplicate fails with the same "duplicate field" message, before the colon is read, as it does today. Otherwise the field is marked seen, the colon is consumed, and a fold dispatches `read_any` only to `I == index`. The missing-field message can now use `keys[I]`. Tests should cover records with keys in order, shuffled order, unknown keys at the start, middle and end (including right after the last field), duplicates, and missing required fields, and check that error messages are unchanged.